The name boxes in the definition dialogs (new and delete configuration, limit-line and component) should take at most 80 characters, never more. A full box must stay editable: selecting all and typing a new name should replace it.

Today, whether a typed key is discarded from a name box is decided by NameTooLongForKey. It returns true only when the trimmed text is already longer than MaxNameLength. Read exactly, a box holding 80 characters still accepts one more, so names can reach 81. Once past the limit, every key is probably dropped, including ones that would replace a selection, so a full box can get stuck. Judging the current text rather than the text the edit would produce is the root cause. So I am dropping the helper and its declaration and letting each editor cap its own length, which also handles pasting and replacing a selection.

Whatever now relies on the helper needs a look so nothing still calls it. For the delete dialog the box is the editable combo DBCombo2, so the cap has to reach its line edit. The test should set 80 characters, type two more and expect 80. Then Ctrl+A and "Open site" should leave exactly that text. The other fixture gets the same check for the limit and component dialogs.